Decoding a message map with many keys is far too slow. Every pair is added through the map's own keyed insertion, and that insertion searches the map linearly. A frame of about a thousand keys is only around 4 KiB, which is small enough to reach the listener's thread, yet it costs about half a million string comparisons. Large maps should decode in roughly linear-logarithmic time. The result must not change: when a key repeats, the last value wins and the key stays in its first position, exactly as the library's own msgpack decoder reads it.

Today the iterative decoder keeps a stack of Level entries. When a value completes inside a map, it is stored with top.value[std::move(top.key)] = std::move(v). The object type's lookup is a linear search, so filling a map of n keys costs quadratic comparisons. An untrusted peer can trigger this cheaply with a modest frame. Small maps are fine as they are, so I only want to change the path for large ones.

The plan is to record on each Level whether the map should look up keys as they arrive. That flag is set when the map is opened, as count <= kLookUpTo, with the limit at 16. For larger maps I append pairs directly to the underlying container (object_t::Container) and skip the lookup. Once the map is complete I remove the duplicates in one pass. I considered a side hash set of keys while filling, but a post-pass over a stable sort by key is simpler and allocates only index and flag vectors, plus a rebuilt container when keys repeat. With a stable sort the first index in each run of equal keys is the key's first position in the map. Each later duplicate moves its value into that first pair, and because the indices within a run stay in arrival order, the last value ends up there. This matches what repeated keyed insertion would have produced: first place, last value. If nothing repeats, I return early and leave the container alone. Otherwise I rebuild it from the entries not marked dropped, which keeps the original order.

Edge cases: maps at or below 16 pairs keep the old path exactly. An empty map never reaches the completion step, because the count check happens before the push. Indices are uint32_t, which is fine because frame size bounds the pair count. The cast to Container assumes that object_t exposes its backing vector under that name, and I should check that this really holds. I need <algorithm> for std::stable_sort, and probably should confirm it is already included.

A test should compare decodeBody against IpcValue::from_msgpack for maps using map16 (0xde), at small sizes, just past the limit, and at a thousand pairs. The cases should include all-distinct keys, a few repeats, a single repeated key, and many repeated keys. Those cover both ordering and which value wins.